The import/query benchmark's private MariaDB server is not tied to the benchmark process. If the benchmark is killed, its server keeps running. Concurrent runs in one directory also share a single env file. Each run should own its server, stopped even on abnormal exit, with per-run connection settings.

BenchServer today starts a private server under m_dir and then reads connection settings as KEY=VALUE lines from m_dir / "env". The server is not associated with the benchmark's process. If the benchmark dies before its destructor path runs, nothing stops the server. A second run in the same directory would read or overwrite the same env file. The startup script should instead receive the owning PID, so it can watch that process and stop the server when it goes away. The script should also write its state into a per-PID subdirectory.

I add a private serverCommand(action) that builds "MORVANE_SOURCE_DIR/scripts/test-mariadb <action> <dir> <pid>" using ::getpid(). Start and stop then go through the same path, and the PID appears in two places: serverCommand and the env path. The env file is read from m_dir / "run-<pid>" / "env". The test-mariadb script probably has to accept the PID argument, create that run-<pid> directory, and tear the server down when the process disappears; that still needs checking. A test should kill the benchmark mid-run and confirm the server stops.